The killed-run test where closing the temporary program file fails does not reliably wait for the program to finish handling the scan. Its helper treats a new "Ready." status in the log as the sign that a scan has been handled. On this failure path that status is probably not the right signal, so the test may just run until the wait gives up. The test should wait for the program to report that the program file was not saved, and other tests should behave as they do today.

The fixture's runWith starts the program, waits for "start-up complete", then counts the "\tstatus\tReady.\n" lines in the log. It sends the scan and polls every 50ms, up to 200 times, until that count grows or the process dies. For most scans a fresh "Ready." is the right sign that handling is done. In the failed-close case the fault is "close:1:5:PRODUCT/.lumetra-tmp-", and the result that matters is the report that the program file was not saved. The program probably does not end this path with a "Ready." line, or not one that comes after that report. Then the loop either runs to its cap or stops at the wrong moment, and the EXPECT_FALSE on PRODUCT/PROG checks a run that has not clearly finished.

I'd rather not lengthen the timeout, and I don't want to swap the marker for every caller. Instead I'll give runWith a third parameter, the log text to wait for. It defaults to the current "\tstatus\tReady.\n", so every existing call keeps its behaviour. Only this one call passes "its program file was not saved". The baseline `before` is taken with the same text just before the scan is sent. That way an earlier occurrence of the message in the log cannot end the wait early. The check on run.running() stays, so a fault that kills the program still ends the wait at once.

The test should pin down two things. After the failed close, no PROG file exists in PRODUCT. A clean rerun of the same scan then writes exactly "THE PROGRAM BODY", so the block is delivered once.